The run-length packer reads its input eight bytes at a time. Its current tests are short hand-picked cases, and they do not show that it always produces the same output as the plain byte-by-byte coding. Runs and escape bytes can start or end anywhere inside a word, or cross word boundaries. Runs can also be longer than a count byte can hold. A mistake in any of these spots would corrupt the packed data without being noticed. I want a test that compares the packer's output against a plain byte-at-a-time statement of the coding, across many inputs, in both run orders.

The packer works on eight-byte words, and that is where subtle mistakes tend to hide. Runs that begin mid-word, escape bytes that sit in the tail of a word, and runs capped at 255 so the count fits a byte are all at risk. The existing PackRuns tests pin only a handful of short inputs, such as the kCountFirst case with 0xC2 and a run of fives. They cannot cover the many ways runs line up against word boundaries. What I need is a reference that is obviously correct, plus a randomized comparison against it.

For the reference, I will write a small helper that states the coding directly. It walks the data, measures each run of equal bytes up to 255, and emits escape, value and count whenever the run is 4 or longer or the byte is the escape itself. It orders value and count according to RunOrder::value_then_count. Anything else it emits as literal bytes. This is simpler than reusing the word-at-a-time logic in any form, because its only job is to be an independent statement of the rule.

The random data should be dense with the cases that matter. I will draw values from a small set beginning at coding.escape, so escapes appear often, and wrapping past 255 does no harm. Runs will mostly be 1 to 9 bytes, so they straddle the 3/4 threshold and word edges. Once in a while a run of 300 forces the 255 split. Lengths will stay below 700, and zero-length input will come up naturally. A fixed seed keeps failures reproducible, and I will report the round number alongside ASSERT_EQ. The test runs over both kValueFirst and kCountFirst. If it fails, the packer itself probably needs fixing at word boundaries, which I should then check.